The session manager's file handling still has gaps that these tests need to pin down. A path the kernel refuses as a loop, because links to folders on the way count too, can slip past the program's own hop counting. A path that loops is read as no file at all, so a configuration or saved state behind it is quietly ignored. A file written in place can end up in whatever its name points at by the time the save writes. A full disk can leave such a file cut short. The session manager should refuse with a clear file error and leave every file as it was.

The long-chain suite today builds a chain of relative links, the first in the file's place and the others in one folder of their own, before the session manager starts. It checks that Shutdown or SetConfig ends with exit 217, that the real file and every link are left alone, and that the report reads "Cannot write … Too many levels of symbolic links". That only covers chains where every hop is a link to the file itself. The kernel also counts a link to a folder each time a path passes through it, and the program's hop loop never sees those. I want a chain variant where each link reaches the next through a link to the chain folder. That is why `link_chain` gets an optional `through_linked_folder` argument. The folder link is created first and goes first in the returned list, so `expect_links_kept` still checks it. With 21 file links, each hop but the last also passes through the folder link, so the kernel counts more links than the file links alone. The existing 41- and 45-link cases still rely only on the file's own links.

Reading matters as well. Only a path that leads nowhere should read as an empty configuration. A loop may hide the real file and must raise. Once that holds, SetConfig on a looping configuration fails while reading, before any writing starts. So the expected verb becomes part of each case through `refused_to`, and the config cases expect "read". It also means a loop present at startup would end the session manager right away. The serving test therefore has to build its chain after `start_serving`, which is why it moves. A new suite, `VexalSessionLongChainAtStart`, covers the startup path directly.

For startup, what the test must pin down is order. A looping configuration has to end the program before it joins the bus. A looping state file has to end it before any program starts or the state is shown. To see whether the bus was joined, I hold the service name as replaceable. A join would take it for good, so `has_owner` stays true only in the config case. I also check that stdout is empty, that no `started-starter` marker exists, that there are no wmctrl calls, and that the real file and the chain are untouched.

A state file in a read-only folder is written in place. The open happens later than the check of the name, so if the name becomes a link while the save waits, the save could write through the new link. The fixture's new hold, release and listing-held controls let me freeze the save at the window listing. The test opens a descriptor on the original file first. While the save is frozen, it renames a link to another file over the name, then releases the save. It then expects the other file's content to be unchanged, the name still linking there, and the descriptor's file to hold the empty listing state. A small `content_of` helper reads the file back through that descriptor.

The full-disk case needs a private tmpfs of 64 KiB. It holds a configuration of more than 3500 bytes and is filled to the brim. The directory is read-only, so the rewrite happens in place. A 2000-byte value forces the file to grow. The refusal must come while the file is still whole: exit 217, content byte-for-byte the same as before, and the report "Cannot write … No space left on device". Both tests skip when the permissions cannot hold the directory closed, and the tmpfs test also skips when a private tmpfs cannot be made.

To keep the suites short, the shared steps move into fixture helpers. These are `real_file`, `chain_to`, `expect_chain_kept` (every link kept, with nothing left beside them in the chain folder) and `expect_loop_report`. The serving suite and the startup suite use the same ones.